The action-input snapshot still reads the hold-preview-redraw flag, the pass count and the animation frame count from the global run state. Those values now belong to each document. The snapshot should take them from the document it is given, so that action enabling follows that document and stays consistent with the rest of the per-document state.

ReadActionInputs builds a TActionInputs from a mix of sources. It already takes the camera history from doc. For holdPreviewRedraw, passCount and animFrameCount it still reads the global RunState. Other code now keeps these flags on doc.State. Zoom extents sets doc.State.PassCount and doc.State.KeepRenderBuffer. The tests set doc.State.HoldPreviewRedraw and check doc.State.AnimFrameCount. So the global copies are probably stale or gone, and the snapshot would misreport whether a render has passes or a camera path has frames. I am switching those three reads to doc.State and leaving the rest alone.

Some things stay on RunState: PauseDepth, which userPaused uses, and DrawThreadsRunning elsewhere. Those are process-wide concerns tied to the worker threads, so I leave them. Any remaining readers of RunState for these three fields still need a look. A test should set doc.State.PassCount, AnimFrameCount and HoldPreviewRedraw, then check that ReadActionInputs reports the same values.